The dialog layout tables use the name "spec" (DialogSpec, ControlSpec, TuningPageSpec() and so on), which does not say what they are: per-dialog templates of controls in dialog units. The naming across pages, the layout builder and the tests should be made to describe them as templates. Behaviour must not change.

Right now DialogPage takes a const DialogSpec& in its constructor, keeps it as m_spec, and exposes it through Spec(). That one type is also what BuildControls and DialogPixelSize take. The per-page accessors return it, and the layout test walks its controls vector of ControlSpec. The word "spec" hides what these objects are: fixed tables, each with a resource id, a caption, a width and height in dialog units, and a list of controls. "Template" names that better. So I am renaming the types to DialogTemplate and ControlTemplate and the accessors to TuningPageTemplate() and the like. In DialogPage the member becomes m_layout and the getter becomes Template().

This is a pure rename, so every user has to move together. That means the DialogPage constructor and BuildPage, the Tab_* constructors, the Tab_Graphics uses of DialogPixelSize, the DialogLayout header and its source, and the DialogUnderTest struct in the layout test. Other users of Spec() probably exist and still need a search. No new test is needed. The existing layout test already checks that every control with an id is present, unclipped and free of overlaps, and it should still pass unchanged.